Saving a bitmap writes every byte to disk, even when most pages are all zeros, so a sparse bitmap costs as much space and write time as a full one. Zero pages should take no disk blocks, reading the file back must return exactly the saved bytes, and any new failure must be logged.

Elsewhere, the save path is changing so that file pages holding only zeros are never written and are left as holes. The file's length is then set once at the end, because a trailing hole gets no write. Setting that length can fail, and Replacement::Commit gets a Write stage for it, with the target left untouched. WriteAndCommit today only logs the Flush and Rename stages, so I add a Write branch with its own "Failed to write" message, in the same style and with errno.

On the read side, ReadBMFromFile now calls ReadFully on the open descriptor. I switch it to kqfile::ReadSpan with offset 1, because the header byte sits at offset 0. Where the file system reports holes, ReadSpan reads only the data and zero-fills the holes; otherwise it falls back to a plain read. The existing got != size handling still zeroes whatever part of the file did not arrive. The tests should cover several page patterns, including an odd size that ends inside a page. They should run with hole reporting on and off, with small transfer caps, and with all-zero and all-ones bitmaps. For each, they should check that the bytes round-trip and that st_blocks stays within the number of data pages.